Raw information reports no JPEG preview for raw files that do have one, because the answer only becomes right after the preview has been read. The answer should come from identification alone and match the decoder this class replaces, so raw info and gallery thumbnails agree.

Right now `is_jpeg_thumb` compares `imgdata.thumbnail.tformat` with `LIBRAW_THUMBNAIL_JPEG`. That field is probably only filled in when the thumbnail is unpacked, so a caller that only identifies the file sees false even when an embedded JPEG preview exists. `get_thumb_length`, by contrast, already reads identification data. I'd rather not unpack the thumbnail just to answer a yes/no question. LibRaw's own `is_jpeg_thumb()` instead reports which preview writer identification chose, so I'll call that. It isn't const, so a `const_cast` on `m_raw` is needed inside the const override. I'll keep the `m_identified` guard so unidentified or non-raw files still answer false.

The edge case is a raw file with no preview. Like dcraw, identification leaves the JPEG writer in place, so the answer is true with a thumb length of 0. That is intended, and the comment should say so. The tests should pin down `getRawInfo` for several files. A DNG with a JPEG preview should report true, with the sensor size rather than a rotated one. The preview-less test DNG should also report true. A JPEG named `.nef` and a missing file should report false. Thumbnails made from the preview should carry the camera's orientation.